When the console sends a broadcast frame, the unit's reply is seeded with the broadcast address rather than the unit's own ID. The console rejects that reply as a bad checksum and drops a valid answer. Replies to broadcasts should be accepted as verified, whatever ID the console is addressing.

Today ReceiveFrame calls proto::ParseReply with s_.UnitAddress as the checksum seed. SendFrame writes frames to any address, including broadcast. The unit seeds its reply with the address of the request it answers, so a reply to a broadcast frame fails the LRC check and comes back as BadChecksum. The fix is not to change ParseReply's seed. Only a reply that has failed against UnitAddress is rechecked with seed 0. It counts only if a frame to an address other than UnitAddress went out recently, so stray corrupt frames are not accepted on a zero-seed match at other times.

In SendFrame I record a deadline, now() plus timer4_.interval(), whenever the address differs from UnitAddress. An RxResult that fails and passes Check_LRC with seed 0 before that deadline is promoted to Verified. The deadline is then cleared, so one broadcast admits one such reply. The header needs a forward declaration of proto::RxResult for the new helper and a member that starts at -1. Tests should check four cases: a broadcast reply inside the window verifies, one after the window stays bad, a second reply is rejected, and normal replies are unchanged.